When the greeble tool shows a live preview in the scene and the user saves to the native format, the preview object (or a preview group of objects) is written into the file as if it were part of the scene. The file then differs from the scene the user keeps once the preview goes away. A save while a preview shows should write exactly what a save without it would write, including the palette of materials the file carries. The final, committed greeble result must still be written normally.

Today the native writer walks the whole tree. In write_tree each object's children come straight from childrenlist. write_object writes the "kids" count from list_count of that same list. used_materials marks every material found in object_tree_preorder of the root. So a preview hanging under the world is written in full, and its surfaces' materials get into the file's palette as well. The greeble plugin already tags its preview with a data marker, but a data string is not a reliable thing for the writer to check. The plan is to give the object an unwritten flag that the plugin sets in KeepPreview, and to have the writer honour it.

In the writer, I want one helper that returns an object's children minus the unwritten ones. Both the "kids" count and the pending stack in write_tree should use it, so the count always matches the blocks that follow it. Skipping a child means its whole subtree is skipped too, which covers a preview group. used_materials needs the same pruning. A flat preorder can't skip a subtree, so I'll switch to object_tree_walk with a callback that returns false to stop descending. The root itself is exempt, so saving an unwritten object directly still writes it.

The test saves a plain scene first. It then shows a preview, both as a single object and as a group, saves again, and expects the two files to be byte-identical. That catches leaks into the count, the blocks and the palette alike. Finally it runs the real greeble and checks that the saved file contains "greeble", so committed results are still written.